Today the test that checks whether sign-out and account deletion cancel every running broker login calls a free function in the auth module directly. Cancellation should reach the registry through the host's core-control port, the same path the application set-up registers, so the test covers the wiring that actually runs.

The test registers two broker attempts, 101 and 102. It then calls auth::cancel_all_broker_logins(), checks that both report cancelled(), and checks that registering 103 still works because the watermark stays. The comment says sign-out, account deletion and the core restart all reach the process's registry. That free function is a direct reach from the broker tests into the auth layer. The account side is meant to go through the CoreControl port that set-up registers, so the test should use make_host_core_control() from shell_logic/host_core_control.hpp and call cancel_broker_logins() on the result. That exercises the real port implementation rather than a helper that could drift from it.

The include switches from auth/broker_attempt.hpp to the host core-control header. The comment drops the core restart, since this path covers only sign-out and account deletion. The assertions stay the same. Both live attempts must be cancelled, and a later registration must still succeed, so cancel-all does not reset or block the watermark. Whether the old auth function is still used elsewhere, and whether make_host_core_control builds without extra set-up in a test, still needs a look.